When a serial line drops, the reconnect loop reopens whatever device node it last used, as soon as that node exists again. After a replug the kernel may have given that node to another adapter, or the port name the operator chose may now point somewhere else. The link should come back only when the chosen name leads to the same device again. Until then the operator should be told once why it is waiting.

Today Tend, in its serial branch, calls serial_.Open(device_, format_) whenever device_ is not empty. device_ holds the stable name of the device the line was connected to: its by-id link when it has one, otherwise its device path. When there is no by-id link, that is a raw node. The kernel may hand that node to a different adapter, and we would then silently talk to the wrong hardware. The operator picked portName_, not a node, so the check has to start from the name. I'll add a static SerialLine::StableDeviceOf that resolves a name the same way a port open would: a COM number or a port path. It returns the stable name, or empty when the name leads to no device.

Tend then compares StableDeviceOf(portName_) with device_. On a mismatch it does not open. Instead it reports, through a new WaitFor helper, that the name leads to no device or to a different one. WaitFor emits Notice only when the text changes, so the timer does not flood the log. The name can still move between the look and the open. So after opening portName_ I check serial_.StableDevice() against device_ and close on a mismatch. A successful reconnect clears waitingFor_, and so does ConnectSerial, so a fresh connection can report again.

Tests should cover these cases: no reopen while the name resolves to another device; exactly one Notice per distinct reason; and reconnection once the name leads back to the same device.